The process-control tests fork real children, and on a failed assertion they can leave those children running or unreaped. The current cleanup sends a kill and then a non-blocking wait, which can return before the child has died. It also kills grandchildren that this process cannot reap at all. A test that bails out early then leaks processes into the rest of the run. I want every direct child these tests fork to be killed and reaped on every way out of a test. Grandchildren should only be killed. The termination tests should also check that the child really ended by a signal.

Today each live test forks by hand: it checks `fork()` for a negative result, runs the child's body in the `== 0` branch, and pushes the pid into a `Reaper`. The `Reaper` destructor SIGKILLs every pid it holds and then calls `waitpid` with `WNOHANG`. That non-blocking wait usually runs before the kill has landed, so the direct child is likely left a zombie until the test binary exits. In `EndsARealTreeChildrenFirst` the same `Reaper` also holds grandchildren (A, A1, B, collected later, probably). Those are not our children, so `waitpid` on them can only fail.

I am replacing the hand-rolled forks with the shared `test::ForkedChild` helper. Its destructor kills and blocks in `waitpid` on its own child, so it runs on an early `ASSERT` return as well. Blocking is fine here. The pid stays ours until we reap it, so the signal cannot reach a stranger, and the wait ends once SIGKILL lands. `reap()` returns the wait status and marks the child reaped, so the destructor then does nothing. That replaces the explicit `waitpid(root, ...)` and `waitpid(child, ...)` calls. The child bodies become captureless lambdas turned into function pointers with `+`. They only call `fork` and `pause`, which fits the helper's async-signal-safe rule.

`Reaper` stays for the grandchildren. Its `WNOHANG` loop goes away, and its comment should say that orphans go to the system's reaper once their parent dies. `SuspendsAndResumesARealChild` no longer needs a `Reaper`, since it has a single direct child. I could have made `Reaper` block instead, but blocking on a pid we do not own would just fail. Splitting the two roles is clearer.

On assertions: `SuspendsAndResumesARealChild` currently checks only `WTERMSIG == SIGKILL`. That value means nothing unless the child was signalled, so I am adding `EXPECT_TRUE(WIFSIGNALED(status))` ahead of it, as the tree test already does. The tree test keeps its SIGTERM check and its wait for A, B and A1 to be gone. One edge case is a failed fork: `started()` is false and the destructor skips a non-positive pid, so nothing is signalled.